The database connection calls used by the network code do not tell a failed read apart from an empty answer. A look-up that fails comes back looking like "no such logger" or "no alarm phones". The identity check has to clear and then inspect the connection's failure state separately to avoid refusing a logger because of a database hiccup. Hold and release calls fail silently. The calls should report failure directly in what they return. Each caller should then decide plainly what a failure means for it, so an outage is never mistaken for a verdict about a logger.

Right now `storeIdentity` calls `db->clearFailure()`, then `SelectNetworkLogger`. When no row comes back, it checks `failureNumber()` and `isOpen()` afterwards to guess whether the empty optional meant "missing" or "broken". That side channel is fragile. Any other call slipped in between could reset or set the failure, and the other callers of `SelectNetworkLogger` and `SelectAlarmPhones` don't check it at all. `checkSettings` treats any empty optional as "skip", and `sendRequest` takes whatever phones vector comes back. I'm moving the connection's reads to return a result that carries either the value or the failure, so the caller sees both cases at the point of the call.

With that, `SelectNetworkLogger` gives a result wrapping `std::optional<DbRow>`. In `storeIdentity`, a failed result clears `reached`, and a successful one moves its optional into `row`. Only a present-but-empty optional refuses the logger, which is the rule the existing comment already states. `checkSettings` skips both a failed read and a missing row; a later pass checks the row again. In `sendRequest` a failed phone read falls back to an empty list through `valueOr`, and `read` stays true. I'm keeping that on purpose for this request and saying so in a comment, rather than inventing a retry path here. The shared loader elsewhere differs: `LoadAlarmPhones` leaves the entry's existing phones untouched on failure. `LoadNetworkLogger` has to unwrap twice, once for the result and once for the row.

`HoldLogger` and `ReleaseLogger` probably return a result now too, likely one the compiler won't let me drop silently. I'm discarding it explicitly with `(void)` and a comment saying why that's acceptable. A missing hold only means a server starting meanwhile shows the logger offline until its next reading, so it's no reason to turn the logger away. A release left behind ends with this server's heartbeat, or at its next start. The write queue's `attempt`/`refused` signatures change alongside, so the write side passes the failure itself rather than the connection.

Tests should cover these cases. A failing `SelectNetworkLogger` in `storeIdentity` must report "not reached", not refuse the logger, while a genuinely absent row still refuses it. `checkSettings` must skip on failure without crashing on the nested optional. A failing phone read must not clear phones loaded by `LoadAlarmPhones`. A failed `HoldLogger` must still let identity completion go through.